The urine sediment page shows each stored count of a sample but gives no overall verdict, so staff have to judge positive or negative themselves. The page should show "结果：阴性" or "结果：阳性" for the sample's stored counts. It should show nothing when there are no results.

This header declares the sediment page class with its count boxes, choice boxes, stored labels and factor label. Accessors such as storedLabel and factorLabel exist so tests can read what the page displays. To show a verdict, the class needs a QLabel member, m_verdict, plus a matching verdictLabel() accessor in the same style. The constructor in the source file places that label at the left of the button row, before the stretch and the save button. In showSample, sedimentResults now returns a SedimentCount per item rather than a plain string. The stored labels then use its result field. A sedimentVerdict helper, defined elsewhere, turns the map into a verdict string.

When the verdict string is empty, for example when no sample number is given or nothing is stored, the label should be cleared rather than show "结果：" alone. A test should call showSample on a sample whose counts are positive and one whose counts are negative, and check the text through verdictLabel(). It should also call showSample with an empty ybh000 and check that the label ends up blank.